The solver's technique producers count candidate and position bits with std::popcount everywhere. On the baseline x86-64 target that the packages are built for there is no hardware instruction for this, so every one of these counts in the hot scanning loops becomes slow emulated code. Bit counting should be cheap on that target, with identical solving results.

In the XY-Wing and XYZ-Wing search, each pivot, each peer pair and each combined mask is checked with std::popcount: the pivot for 2 or 3 candidates, the wings for exactly 2, the union for 3, and the common part for 0 or 1. The header already has a mask_count helper, but it only forwards to std::popcount, and these producers bypass it anyway. On a baseline x86-64 build without a popcount instruction, each of these calls becomes a software routine inside nested loops over 81 cells and their peers.

I am making mask_count a lookup into a constexpr 512-entry table, masked with 0x1FF, because every mask here is a nine-bit digit or position set. Then I route every producer through it. Raising the target architecture is not an option, since the packages stay on baseline. std::countr_zero stays, because it is not what this work is about. Tests should show mask_count matching popcount for every value from 0 to 511, and the wing steps coming out unchanged.